The subtitle code can read, write and check SubRip, WebVTT and ASS cues, but none of this reaches the editor yet. Today a user cannot bring a subtitle file into a project or write the project's captions back out. Nothing in the window reports readability problems, and there is no way to convert a file without opening a window. The tests for importing into the editor are still placeholders that skip.

Wanted:
- Importing a file adds its cues as captions in one undoable step.
- A file that is refused leaves the project exactly as it was, and the error names the file.
- Readability problems are flagged on the timeline and in a list where a double click jumps to the caption.
- `--import` and `--export-subtitles` work without a display.

Right now the two editor tests, editorImportIsOneStep and editorRefusalLeavesProject, only QSKIP with "editor import not wired yet". The rest of the test file covers the parsing, writing, caption conversion and readability code on its own. It builds captions by hand, using raw numbers such as kind 2, type 3 and font value type 17, and string keys like "font", "content" and "color". I am replacing those with the named constants from kxalib/constants.h (CanvasKind, CaptionType, Key::Font, Value::Font and so on). That makes the intent readable, and a renumbering can no longer pass silently.

The gap is the layer between the subtitle code and the Editor. I want one entry point, subtitlefiles::importFile. It takes the editor, a path, an encoding, a template index, an optional parent widget for progress, a report and an error string. The menu action, the command line and the tests all call it, so they behave the same. When it has a parent it runs the read on a worker thread under a progress dialog. Without one it runs the read inline, which is what headless mode and the tests need. All the inserts go onto the undo stack as a single "Import Subtitles" command, so one undo removes them all. The alternative the editor already suggests, one insert command per caption, would leave hundreds of undo steps.

Refusal has to be complete before anything touches the project. The cases I care about are:
- random binary bytes
- an empty file
- a 100 MB sparse file
- a file whose only cue ends before it starts
- a missing path

In each one the error must contain the file name and the undo stack must stay empty. projectfile::write of the project data must be byte-identical to what it was before the attempt. Comparing the serialised project is stronger than counting captions, because it would also catch a stray template or settings change.

For the import test I am using the bundled sample project, with template 1 rather than the default. The tests check:
- cue times become frame counts at 25 fps: 25, 50 and 125 start frames.
- a 10 ms cue still lasts one frame.
- `<i>` turns the template font italic but keeps its family.
- a two-line cue stays two lines.
- the overlapping second cue gets leading 1.
- each caption takes the template's name and is placed at the centre, five-sixths of the way down.
- the caption lives in the canvas scene and its clip in the timeline scene.
- undo and redo both round-trip cleanly.

For checks, a ChecksDock goes into the main window beside the timeline. Clips with problems get a child mark item of type CheckMarks::MarkType, and the clip's tooltip mirrors the mark's. The test imports one easy cue and one that is too fast, then checks:
- only the fast one is marked, and its tooltip mentions "characters per second".
- double-clicking its row emits captionActivated once, moves the playhead to 63 s × 25, and selects the caption.
- editing the caption's text in its own panel and rechecking removes the mark and clears the tooltip.
- looser thresholds persist through QSettings.

The test enables test mode and clears the "readability" group so it cannot affect a real user's settings.

Headless mode extends the existing screenshot path: setting --export-subtitles also counts as headless. The test launches HOST_PATH with QT_QPA_PLATFORM=offscreen and checks:
- an SRT converts to VTT with exit code 0.
- skipped cues are reported on stderr by line number, "line 6" for the broken second cue, and the export still succeeds.
- an empty input gives exit 2 with the input file named.
- an unknown extension such as out.txt gives exit 2 with the output named, and no output file is created.

On success the test reads the output back to confirm it holds exactly the one "Hello" cue.